Today a ledger amount is checked only against the column's range. A figure that fits the range can still have more decimals than the column's scale, or more significant digits than a float or double keeps. The column then rounds it without warning, so the stored voucher line differs from the invoice. Such amounts should be refused before saving, with a message telling the user how many decimals or significant digits the column keeps.

The header's range record already tells integer from decimal from floating columns, and it carries the scale. RangeHoldsNumberText and RangeHoldsNumber only answer whether a figure lies within the bounds. They say nothing about rounding. So an amount like 100.4 in an int column, or 999999.99 in a float, passes and is stored as something else. To catch the float and double cases, the record needs the count of significant digits each type keeps. I'll fill that in from std::numeric_limits digits10 wherever NumericRangeOfType marks a column floating, both with and without a scale. Then a separate check reads the statement's text the way the range check does. It handles sign, point and exponent, and strips leading and trailing zeros before counting decimals and significant digits. It returns false for text that isn't a number, and true for zero in any column. I'd rather keep this apart from the range check than fold it in, because only the ledger needs exact storage and the other callers should keep their behaviour.

A companion function builds the refusal text. It has four wordings: none, n decimals, n significant digits, or both for a float or double with a scale. Tests should cover these. They should also cover exponents like 15E-1, trailing zeros that don't count, -0, and digit limits at 6 and 15. The ledger transfer code still has to call the check beside the range check.